When a settings page or a log delete is done with no line to the interlock open at all, nothing reports a failure. The page closes and the log is marked deleted, as if the writes went out. Having no line should count as a lost line, so the user sees that the settings were not written or the log was not deleted.

WriteOutcome takes the NACK count and state.linesLost when it is built. It reports lineLost() only when linesLost moves after that point. If the channel is already null when a page builds the outcome, the writes never leave, linesLost stays the same, and no NACK arrives. So failed() is false and the caller treats the writes as done. The cleanest fix is inside lineLost() itself: it also returns true when state_.link.channel() is nullptr. That one check covers both the line dropping during the wait, where the tests null the channel as well, and having no line from the start. Every caller then gets this without its own pre-check, and the class comment needs a clause saying that with no line, no write went out.

Because lineLost() is checked before refused() when messages are chosen, a missing line gives the lost-line text even if a NACK is also present. Tests should cover each settings page with the channel already null and expect kSettingsWriteLineLost. They should also cover deleteLog with no line, expecting the lost-log message and logDeleted left false. Ack and silence should still succeed.